Uij(moli, molj, potk) accepts molecules whose site coordinates contain NaN or infinity. Those values then flow silently into the computation. Such input should be rejected up front with a ValueError that names the argument and the offending site, as Bms and Cms do.

Separately, a Uij instance's `__class__` can be reassigned to another class of the same layout, which corrupts what the object holds. That assignment should fail with an AttributeError.

Right now uij_new parses moli and molj straight into pair.moli and pair.molj. That goes through the plain Molecule converter, which only checks shape and numeric conversion, so non-finite coordinates get through. Bms and Cms now parse into FiniteMolecule, whose converter rejects nan, inf and -inf per site. I do the same here: parse into local FiniteMolecule values, then move their `.sites` into the PairRecord. Building the PairRecord from local values keeps the parse signature and the potk handling unchanged.

Uij also lacks a tp_setattro, so the generic rule applies. That rule refuses ordinary attributes but lets `__class__` be swapped between classes with the same layout. I add refuse_class_assignment as the Py_tp_setattro slot, matching the other classes.

Tests should check that Uij with a nan or inf coordinate raises ValueError carrying the argument name and site index, that finite input still builds, and that assigning to `__class__` raises AttributeError.